A scenario run without a panel goes its own way today. Its commands act on the host directly, and that copies what the panel already does for each command. Its frames also step the host, not the panel's frame loop. So a scenario and a running panel can behave differently for the same input.

Every scenario should run its commands and frames through a panel, with or without a panel configuration. Gauges that a scenario places on their own should be framed and removed along with the panel's gauges. A frame should not move the panel's time by itself. Renders and scenarios should leave time standing, and only a running panel should move it.

Right now `Panel::frame` does three things in order. It calls `advance_time(request.now_s)`, then runs `request.timed_inputs` if one is set, and only then frames the gauges in scope. The scope is either the shown windows or every window of the configuration. Renders get by with `now_s` left at 0. The scenario has a different problem. When it has no panel, `run_without_panel` turns each `PanelCommand` into host calls: press, drag, release, repeat, windows, variables, ticks and failures. Its `place` calls `host_.place_gauge` directly and its `frame` calls `host_.frame()`. That makes two command paths that must be kept in step, and the panelless scenario never goes through the panel's frame loop.

I want to get rid of the second path by giving every scenario a panel. When none is handed in, the scenario builds and owns a `Panel` on an empty `PanelConfig`, and `Scenario::run` just forwards to `panel_->run`. That leaves one problem: gauges the scenario places belong to no window. `PlacedGauge` expects a window, a config entry and a drawer, so I won't force them into `gauges_`. The panel keeps them in a separate list of `GaugeInstance*`, added through a new panel method. The destructor removes them after the window gauges. The frame scope gets a third value that covers every window plus these loose gauges. After the windows' passes, each loose gauge gets one host frame, in placement order. The shown-windows and every-window scopes never touch them, so a running panel and a render behave as they do today.

Time comes out of `frame`. `now_s` and `timed_inputs` leave `FrameRequest`, and `advance_time` becomes a public method under a new name that the caller invokes. A running panel's loop can then apply outside inputs, move time, run the demo flight's timed inputs, and then frame, in that order. The header comment should spell this out. Callers that passed `now_s` or `timed_inputs` probably sit in the running panel's main loop, and they need to change to the new call. Since nothing in the frame moves time any more, renders and scenarios leave it standing without having to pass 0.

At the same time I'm moving `GaugeDrawer`, `Placement` and `Conditions` from the `render` namespace into `host`, and qualifying the render types they use with `render::`. This file only needs its spellings updated. Other users of `render::GaugeDrawer` or `render::Placement` still need a look. The `needs_panel` guard in the scenario has to change too, because `panel_` is never null now.

Tests should check several things. A scenario with no configuration still applies set, tick, fail, press and window commands. Its `frame` runs the placed gauges, and repeats as often as the frame count asks. An every-window frame does not run loose gauges. Destroying the panel removes the loose gauges from the host. Repeated renders or scenario frames leave the tick count where it was unless a tick command moves it.